In the best-games dialog, and in the options dialog, pressing Tab into a radio group can land on a button that is not the selected one. Pressing Space there then silently changes the choice. Tab should stop once per group, on the currently checked button, so that Space keeps the setting and only the arrow keys change it.

BestGamesDialog checks the starting button in myLevels and mySides from the level and side it is given, then connects idClicked on both groups to FillList. Which button in a group takes Tab focus probably depends on how the buttons' focus policies were set up, not on which one is checked. So Tab can land on an unchecked button. Space there clicks it, which changes the selection and refills the list. The options dialog has the same problem with its level, who-begins, sign-set and music-mode groups.

Rather than fix each dialog by hand, I'll use one shared helper, TabToCheckedButton from a RadioTabStop header, and call it on each group right after the initial check. It has to run after setChecked, and it probably also has to follow arrow-key changes so the Tab stop stays on whichever button is checked. A test in the options dialog should tab through everything and assert that every radio button reached is the checked one. It should then check that Space on the checked music-mode button keeps it checked and that Up moves the choice to the previous button.